A few transfer tests spread their preparation over several separate fatal assertions. One test also ignores whether a step worked: the read-only export test never checks that the old file really became read-only. If that step fails, the test can pass without covering the read-only case at all. I want each test's setup to be one precondition that covers every step it depends on, this one included, so a broken setup stops the test. What each test checks after its setup should stay exactly as it is.

Three tests prepare state with a chain of steps, all but one of them under its own ASSERT_TRUE. In FailedImportSaysSoWithTheReasonBelow, the export and the creation of the `refuse` trigger on VODATA are separate assertions. In ExportReplacesAReadOnlyFileAndFindsItsNameInAnyCase, writing "old" into VOTRAN.MDB is asserted, but the return value of QFile::setPermissions(upper, QFile::ReadOwner) is thrown away. In ATextTooLongForAnOptionalRunEndsOnlyThatRun, there are three: the export, the rewrite of the transfer file through dbtest::makeDatabase, and the DELETE FROM VOPRO.

The real gap is the ignored setPermissions result. That test exists to show that export replaces a read-only file. If the permission change fails, the file stays writable, the export succeeds, and the test passes without testing its own scenario. So that result has to become part of the precondition. Once I'm touching this, I'll fold each test's preparation into one ASSERT_TRUE joined with &&. That reads as one setup statement, and since && short-circuits, a failed step still stops the later ones from running. I prefer this to adding one more separate assertion for setPermissions, because one precondition per test keeps the setup block small and consistent across these three. The cost is a less specific failure message, which seems fine for setup.

In the optional-run test I'll also put the DELETE FROM VOPRO before the makeDatabase rewrite. As far as I can tell, the delete acts on the installation's own table and makeDatabase acts on transferFile(), so the order shouldn't matter. I should still confirm that makeDatabase doesn't read from the live database before relying on that. The long makeDatabase SQL string gets split differently but keeps the same text: ProScrp1 'a', ProScrp2 printf('%151s', 'b'), ProParm4 'c', PrtFG 1.

Nothing after the setup changes. The importNow calls, the lastAsked() message, and the expected results stay as they are: the "disk says no" reason on the second line of the message, the directory listing plus the "SQLite format 3" header, and the row "1010|a|<null>|<null>|<null>|1". I only need to rebuild and rerun these three tests to confirm they still pass with the combined preconditions. I'll also check whether setPermissions behaves the same wherever the suite runs, since a failure there would now stop the test instead of being ignored.